The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. I want the config dialog and its sibling files brought in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In the database-configuration dialog, `core/helpers/FuncoesGerais.h` is included before `core/config/Settings.h`. That breaks the alphabetical ordering the formatter applies within an include block. The construction of the `info` label is also one long line that exceeds the column limit. Other files have the same drift: unsorted includes, stray blank lines, misaligned trailing comments, and wrapping that doesn't match the configured width. So this is probably a repo-wide run of the formatter, not hand edits.

I'll apply the formatter's output as is rather than restyling by hand. Hand edits would just drift again. For this file that means swapping the two includes and breaking the `info` assignment after the `=`. The string literal must stay intact, since splitting it would change nothing functionally but would make the text harder to grep. No logic changes. The only check is that everything still builds and the existing tests pass unchanged, with a formatter check ideally catching any recurrence.